An opening "if" or "when" clause closed by "then" with no comma ("If no files are given then it prints a summary") is not handled as a clause that ends before "then". The Dutch output also lacks the comma it needs ("Als er geen bestanden worden opgegeven, dan drukt het ..."). Such sentences should be read as if the comma were written, and the comma should appear in the translation.

The rule I want belongs in the pre-selection rules, and it has to insert a comma before "then". This file already has InsertComma, which adds a word before x and makes its first reading a bare "," with grammar code "**". It is declared partway down the file, outside the anonymous namespace, and defined much later. The one call in this file, in FixupCommaAfterOpeningClause, spells it fixup::InsertComma. I don't want to copy the helper into the other file. Instead I make it public: the header for the Dutch output passes gets a declaration, the definition moves up to just after the first anonymous namespace closes, and both the forward declaration and the qualified call go. The call in FixupCommaAfterOpeningClause becomes a plain InsertComma. The unqualified name should still resolve, but whether that "fixup" qualifier names an enclosing namespace that the header declaration must match is worth a look.

The new CommaBeforeThenRule, in the pre-selection rules file, only fires when the sentence opens with "if", "when", "once" or "unless". It scans for "then" and gives up at any comma, semicolon, colon or parenthesis. It inserts only when a subject-like word such as "it", "they" or "the" follows. A test should pin down "If no files are given then it prints a summary" getting the Dutch comma. It should also check that a sentence that already has a comma, or one where "then" is followed by something other than a subject, is left unchanged.